The rows table in the caption-order test is hand-spaced. The other files going through the formatter at the same time have their initializer tables laid out by the formatter's own rules. This file should match that layout, so that running the formatter changes nothing and future edits don't bring whitespace-only churn. The test's behaviour must stay exactly the same.

In FieldOrderTest.CaptionOrderSettlesEveryTie, the rows array puts several {specid, caption} pairs on each line but one. Each line ends with a trailing comment giving the tie rule that line exercises: case-insensitive equality by specid, non-ASCII case, duplicate captions, the empty caption, and a prefix caption. The pairs are packed with single spaces and the comments are aligned by hand. The formatter aligns such a table into columns. It pads the first element of each line to the width of the widest one, {11, "Est. Value"}, and lines the trailing comments up after the longest row.

I'm only reflowing whitespace, because the other files in this pass are getting the same treatment: grouped initializers split or aligned, and trailing comments re-aligned. I'm keeping the grouping by line rather than splitting to one pair per line, since each comment describes its group. The values, their order, and the UTF-8 captions must stay byte-identical, so the insert loop and the expected order behave as before. The real check is that the formatter leaves the file alone afterwards and that the test still passes unchanged.